Image downloads through the plain GET helper have gaps. Addresses with spaces or non-ASCII bytes are not put on the wire the way browsers send them, and an address holding CR or LF should never turn into a request at all. A server that leaves a TLS handshake unanswered, trickles a body slowly without end, or sends an oversized body can keep the download running or make it buffer far too much. The helper should send browser-style percent-encoded targets, end every fetch within a bounded time, and refuse bodies past a size cap. Tests should pin all of this down.

Today the test helper `get` wraps `http_get_bytes` with only a phase limit. The tests cover a plain HTTP/1.0 GET, incomplete or unreachable addresses, a silent server that must end after the phase limit, and proxy variables being ignored. Nothing checks how the request target is encoded. Nothing checks that a reply still moving slowly is cut off, and nothing checks how large a body may be. I plan to give `http_get_bytes` a body cap with a default, `default_image_body_cap`, and to add tests for encoding, timing and size.

The encoding tests should match what browsers do. A space in the path or the query becomes `%20`. A raw high byte is passed through as its percent-escaped hex, so two such bytes in a row become `%C4%E3`. An address with CR LF in it must produce no request at all, rather than an escaped one, because those bytes would otherwise let the address add lines to the request head. I check each sent target in `server.requests()`. I also check that exactly three requests arrived, which proves the CR LF case never reached the wire. For broader coverage I want a shared helper in a support header. It walks every byte value through an address and expects one request or none, never a split or extra one. The request and web_request tests can reuse the same helper.

On timing, the phase limit alone does not bound a fetch. A server that sends a byte every 100ms never lets any single phase expire. The fetch needs an overall deadline, which the tests fix at four phase limits. With a 500ms phase, a trickling body must end well inside 4s and give nothing. The TLS case is subtler. I point an https address at a plain raw server, which reads the client hello as a request head and never answers. The handshake phase should give up within about a second.

For size, a body of exactly the cap (1000 bytes) must come back whole, so the limit is inclusive. A chunked body one byte past the cap gives nothing. An announced Content-Length above `default_image_body_cap` should be refused as soon as the head is read. To prove that, I serve it with a 200ms trickle and require the fetch to end within 2s, so it cannot be waiting for the body. Returning a truncated body would be worse than returning nothing, because a caller would take half an image as valid.

I put these cases in one table-driven test, each with its own reply, address, cap, expected body and time bound. A single `sized` server gets a new handler for each case that uses it, which keeps the number of servers small. The test needs raw-server reply builders for trickling and sized replies, if they do not exist yet. That includes a trickle with an optional announced length and a chunked or non-chunked sized reply, plus `set_handler` and `port()`.

Beyond this file, the same limits probably need to reach the curl-based request object, with a way to build one with a small cap for tests, and `web_request` callers. Those callers should see a trickling or oversized reply as an ordinary failure: empty headers and status 0. The catalogue search should then show its failure tip. I also need `<algorithm>` here for the byte helpers.